The moves stored in the shared first-roll and second-move tables do not always match the moves a trial would play itself. The first roll is chosen by a slightly different rule from the trial's. The second move is chosen by the 1-ply evaluator, not by the strategy the trial uses at that move. Where the base plays, it is consulted without the bearoff database. The cube x value ignores the cube state. As a result, rollouts that use these tables drift from a plain replay. One rule should decide every trial move, wherever that move is made.

Today the same trial move is decided in three places, each by its own rule. `first_roll_move` always uses `checker_strategy`. When cube states are given, it calls `best_move_indices_cubeful` with a heap-allocated vector sized to `n_states`. When the checker strategy is the base, it calls `base()->best_move_index` directly. Otherwise it calls `choose_trial_move`. `vr_expected_step` chooses the second move with `S`, the evaluator it uses for the expectations. It does this either cubefully, by reusing the 1-ply index it has just computed, or through `S.best_move_index`. The trial itself, in run_trial, picks checker, late or base by move number. So at decision ply 2, the second move stored in the VR table is a 1-ply move, while a trial that played it would use the 2-ply checker strategy.

I want a single definition of which strategy plays move m, and a single definition of how that strategy picks among candidates. For the strategy, I'll move run_trial's threshold logic into `trial_move_strategy`: the base from `ultra_late_threshold`, the late strategy from `late_threshold`, and the checker strategy before that. run_trial can call it too. For the choice, `trial_move_choice` decides as follows. With states, it plays cubefully, and when the base plays, `trial_evaluator()` chooses, so an attached bearoff database answers bearoff positions. Without states, the base goes through `trial_move_probs` and any other strategy goes through `choose_trial_move`. I'm not patching each call site separately, because that is how the three rules drifted apart. I should still check that run_trial's own move step chooses by exactly this rule.

In `vr_expected_step`, the second mover is `trial_move_strategy(rollout, 1)`. That is usually the checker strategy, but it can be the late strategy or the base when the thresholds are low. When it is the base and no states are given, the index from the expectation pass is already the base's choice made through the evaluator. I can reuse it rather than search again, but only when that index is valid (non-negative).

For the cube x value, `cube_branch_moves` currently uses the raw `position_cube_x(board)`. The trial code now adjusts x per state through `state_cube_x`, so the tables should adjust it from the first state as well, and the second move should do the same from the first flipped state. The number of states used stays capped. I'll name the cap `kMaxTrialMoveStates` (4) and use it both for the `seen` array and for a fixed output buffer, replacing the vector.

There are several edge cases. An empty candidate list leaves the board unchanged. A single candidate returns index 0 without evaluating anything. An out-of-range index falls back to 0. In run_trial, the cubeful states handed to the VR step at m == 1 should only be passed when move 1 is still below the cubeful move limit. Otherwise the table would choose cubefully where the trial would not. Factoring that limit into `cubeful_move_limit` keeps the check in one place. The header comments for `first_roll_move` and `vr_expected_step` need to say that they play the mover's own strategy.

A test should pin down the end result. Without variance reduction, with decision ply 2 and truncation after two moves valued at 1 ply, a rollout of 1296 stratified trials must equal a hand replay. The replay plays both moves with the 2-ply checker strategy over every first and second roll. It must also respect that the shared tables list a roll's moves with the smaller die first.